The solstice-curve and zodiac sheets compute their wall's style geometry with their own formulas instead of the engine's dial plane. Walls whose style lies nearly, but not exactly, parallel to them are treated as having no centre, so the 2002 sheets' values for such walls cannot be reproduced.

Today BuildDialPlane decides whether the plane is polar by testing |pn| against the sine of the fixed kPolarStyleAngleDeg, where pn is the dot product of the pole and the wall normal. Any wall within that angle of the axis gets no centre. For the general engine that is the right call. The vertical-style sheets are different: their tables give a centre for every wall whose style is not exactly parallel, however far off that centre lies. I want those sheets to read their values from the engine's DialPlane rather than from duplicated formulas.

So I make the threshold a parameter that defaults to kPolarStyleAngleDeg, which keeps existing callers unchanged. MakeVerticalStyle will pass 0. With a threshold of 0 the sine is 0, and since |pn| < 0 is never true, I also test pn == 0.0 explicitly so a truly polar wall still has no centre. A test should check three things: a near-polar wall gets a centre at 0 but not at the default; pn exactly 0 gets none at either setting; and the sheet values match the old numbers.